Small whole numbers are by far the most common doubles passed to lnxren, yet they go through the general integer writer. I want them rendered faster, with output bytes identical to the literal recipe. The whole-number test should also check every output form, not only the filled buffer.

Today, when a double below 1e15 in magnitude is exactly integral, lnxren casts it to int64_t and hands it to emit_integer. I plan a shorter path for magnitudes 1 through 9999 that takes the sign and the unsigned magnitude separately. The bound `magnitude - 1 < 9999` uses unsigned wraparound, so zero falls through to emit_integer. So does -0.0, which casts to 0, and anything from 10000 upward. Keeping emit_integer as the fallback means only the small range changes, so any risk stays confined there.

The whole-number test currently fills a buffer through lnxren and compares it with encoded(literal::from_double(d, false)). That is not enough once lnxren can branch. The call site may also pass a null dst, which the code already distinguishes elsewhere, so the test should go through a shared helper that checks both output forms against the recipe. The existing values around powers of ten, and near 2^k up to 2^53, already cover the 9999/10000 boundary, both signs and zero.